The client memory report in the benchmark names the wrong step. It says the highest VmRSS came "after" a step, but the sample is taken while the next step is running. The report should blame the step that actually held the peak, so investigations start in the right place.

Today `NoteClientMemory` reads VmRSS and VmHWM. Whenever RSS beats `MaxRss`, it stores the current value of `CurrentStep` in `MaxRssStep`. The summary in `TBench` then prints "highest VmRSS … (after %s)". The trouble is that `CurrentStep` probably still holds the label of the last finished step when the sample is taken. So the peak really belongs to whatever ran next. "After X" reads as though X itself caused the growth, and that points people at the wrong code. I could try to update `CurrentStep` earlier, or add a separate "next step" label. Both mean touching every place that sets the step name, and I'd need to check all of them. The cheaper fix is to record the label as "the step after " plus `CurrentStep` when the new peak is seen, and drop the "after" from the format string. The printed sentence then reads "(the step after X)".

The ok/MISSED check, the 100 MB limits and the VmHWM tracking stay exactly as they are. I still need to check what `MaxRssStep` starts as. If no sample ever raises `MaxRss`, the output could show empty parentheses, and I should look at whether that can happen. A test should pin the exact summary wording for a known peak, so that the label isn't built twice or its "after" lost.